The depth-agreement test compares 8-bit and 16-bit renders of every shipped filter only at about 800 pixels across, pooling the three scenes into one gap measurement. Vari-Star stamps a star for every bright pixel, sized as a share of the height, so at a camera's resolution it lays down many more stamps near the matte's threshold than it does at 800 pixels. Depth disagreements that would show in a real photograph therefore go unmeasured. I want such filters also checked at a camera-like size, with each scene held to the bound on its own, and with the width recorded in the optional results table.

Today `SetUpTestSuite` reads storm, ladybird and yellowflower once, reduces each to `kWidth` (800) with `scene()`, and keeps 8-bit and 16-bit copies in `scenes8` and `scenes16`. For each chosen preset the test renders all three scenes at both depths and collects every gap into one vector. It then summarises that vector once and checks the mean and p99 against `boundFor`. If `VORLIX_DEPTH_TABLE` is set, it writes one row per preset with the filter, preset, mean, p99 and max.

That is fine for most filters, but not for one whose output grows with the pixel count. Vari-Star stamps a star at every bright pixel, and the star's size is a share of the height. Doubling the width roughly quadruples the number of stamps, and many more of them land near the matte threshold. There, 8-bit and 16-bit arithmetic can choose differently. At 800 pixels there are too few such stamps to move the statistics. Pooling makes it worse: a scene with a few lights is averaged against the other scenes' dark skies, so its stars barely show in the mean or p99.

My plan is to make `scene()` take the target width and to gather a width and the two depth vectors into a small `Scenes` struct with a `load(across)` method. The suite keeps one `Scenes` at 800 pixels, loaded up front. A second one at `kCameraWidth` (1600) is loaded lazily on first use, because decoding and scaling large scenes costs time and only filters listed in `kCameraSizeFilters` need them. The list holds only "Vari-Star" for now, and `judgedAtCameraSize` checks names against it.

I could have raised `kWidth` globally instead. That would slow every shard and change what the existing bounds mean. I could also have written a separate test for Vari-Star. But keeping it inside the same loop reuses `boundFor`, the table and the parameterisation by filter, so the CTest sharding stays one case per filter.

Inside the preset loop I iterate over the sizes that apply. At 800 pixels the gaps are still pooled and summarised once after the last scene, which keeps existing results comparable. At camera size each scene is summarised and checked on its own, and the gap vector is cleared after each summary. The `SCOPED_TRACE` moves inside, so it names the width and, when not pooled, the scene index. A failure then says where it happened.

There are some edge cases. `TearDownTestSuite` must reset both `Scenes` objects so buffers are freed between shards, and resetting `width` to 0 makes the lazy load correct again. The camera set also needs its own assertion that all three scenes loaded. Otherwise `load` quietly skips a scene that is not 3-channel, 8-bit, and the test would judge fewer scenes without saying so. The table gains a width column, written as "800" or "1600/i", so any script reading it will probably need a look. The header comment also needs updating to describe the camera-size pass and the new column.

The test should pin down that Vari-Star presets, rendered per scene at 1600 pixels, stay within their existing mean and p99 bounds at both depths. Other filters should keep running only at 800 pixels with pooled gaps, as before.